The adjustment display helpers (shown figures, weight-matrix text and its order, coordinate changes) take the whole adjustment model and read its public fields directly, such as the coordinates, the shift records, the count of determined coordinates and the matrix text. Every reader is therefore tied to the model's internal layout, and the model's state cannot be hidden or reorganised without breaking them. These helpers should instead read a finished network result through a read-only interface. The shown output must stay exactly the same, including the empty weight-matrix text when memory runs out.

Today `ZobrazitVyrovnani`, `Naplnit`, `RozmerMaticeVah` and `PrirustkySouradnic` all take a `const Tmodel2&` and reach into it. They read `model.souradnice` for the points and `model.posun.zaznam` for the shifts. `druhy::Vektor(model, typ)` supplies the measurement records, and `model.pocetSouradnicUrcovanych` gives the matrix order. `MaticeVahText` goes further: it reads `kovariancniMaticeStr` and, when building the text throws, writes to it with `clear()`. Apart from `MaticeVahText`, none of these functions compute anything in the model. They only consume a finished result, so there is no reason for them to see the model's internals.

The need comes from the model's state moving behind an accessor layer. The tests now set fields through `Stav(m)` from an internal header, and the other callers read `ws_.modelVyrovnany.Vysledek()`. Once the raw fields stop being public, this file stops compiling. The natural fix is to make the read-only functions take the result view, `VysledekSite`, and call its accessors: `Souradnice()`, `Posun()`, `PocetSouradnicUrcovanych()`. This also makes the signatures say what they need.

I could pass `model.Vysledek()` at each use while keeping `Tmodel2` in the signatures. That would keep the coupling the change is meant to remove, though, and the window code already holds a `VysledekSite` by value. `MaticeVahText` is the exception. It has to trigger `KovariancniMatice2str()` on the model, so it keeps its non-const `Tmodel2&` and reads the text back through `model.Vysledek().KovariancniMaticeStr()`.

That exception needs care. The old catch cleared the string itself. Through a read-only view I can no longer do that, so I rely on `KovariancniMatice2str` emptying the text before it starts building it. I'll confirm that it does, and leave a comment in the catch saying so. Otherwise a half-built block could be shown after running out of memory.

There is another point to check. `MaticeVahText` still calls `RozmerMaticeVah(model)` with a `Tmodel2`. That only compiles if `Tmodel2` converts implicitly to `VysledekSite`; if it doesn't, I pass `model.Vysledek()` explicitly. `druhy::Vektor` is now called with a `VysledekSite` as well, so it probably needs an overload for the view, and I need to check that. The rules themselves do not change: `RozmerMaticeVah` still clamps a non-positive count to 0. `Naplnit` still fails on the first kind that cannot be scaled, and `PrirustkySouradnic` still skips empty and fixed points.

The header needs the same new signatures and should include `VysledekSite.h` instead of `Tmodel2.h`. It still declares `MaticeVahText(Tmodel2&)`, so `Tmodel2` has to stay declared there somehow, probably through the new include; I'll check that. The window and the stage-export code already hold views by value, and the export lambda now captures `m` by copy. That suggests the view is a cheap handle, so passing it to these helpers is fine.

Tests should check that `ZobrazitVyrovnani` gives the same body, shift and unit-deviation figures for a model filled through `Stav`. It should still return false for a negative or non-finite deviation. `RozmerMaticeVah` should return 0 for a model with no determined coordinates. `PrirustkySouradnic` should skip fixed points and points missing from the approximate list. Finally, `MaticeVahText` should return an empty string when building the matrix fails.